When a static analysis overflows or divides by a tiny strain-rate norm, the element-centre table of strain rates, stresses and invariants fills with NaN or infinity. These values go silently into the listing and output files. The run should stop instead, with a message that names the bad quantity, the element and the iteration, and gives the likely cause.

Today compute_centre_table fills t.cs through plastic_centre_state for every element. The only extra handling is warn_sz_cap when sz was capped. Nothing checks the results, so a non-finite strain rate, stress, sz, I1 or J2 reaches write_state_listing and the files after it. The causes are probably a modulus, strength or load too large for double arithmetic, or a very small "Norm of strain rate" that inflates the stresses. Other places already stop on non-finite values through require_finite from core/finite.hpp, so I use the same helper here for one consistent message format.

I check each element's nine listed values in a second loop, after the capping warning, so the warning still comes out first. The quantities go into a local array, and a lambda names them ("strain rate x" … "J2") together with the element number. The context string includes st.it. I need <span> and <string> for this. The lambda's index runs from 0 to 8 over the names, and the element number comes from e, not from the index. A test should feed a case that overflows and check that the stop message names the right quantity, element and iteration. It should also confirm that an ordinary run gives the same results as before.